The text pane is becoming a wrapper that holds its Scintilla editor instead of being that editor. The long-line tests, the main-window tests and the benchmarks still talk to the pane as if it were the editor. They send Scintilla messages to it, click keys and the mouse on it, and read its viewport. That no longer builds, and where it does, input lands on the wrong widget. These callers should reach the real editor inside each pane, so the existing checks keep testing the same behaviour: long-line display breaks, caret blink, copy, paste, undo and redo, middle-click, and the large-output timings.

Right now the long-line test file treats a TextPane as the QsciScintilla itself. The line-count helper and the longest-line helper call pane->SendScintilla directly. PutCaret sends Ctrl+Home and Ctrl+End to the pane, and uses SCI_GOTOPOS on it. The caret-period check, the selection set for the partial copy, the middle-click coordinates and the mouse click on pane->viewport() all assume the pane is the editor widget. So do all the QTest::keyClick calls for typing, undo, redo and Return. That assumption stops holding once the pane holds its editor as a child rather than deriving from it.

The fix I want is mechanical but needs to be complete. Every Scintilla message, every key event and every viewport access goes to the pane's inner editor, reached through one bench-side accessor that takes a TextPane. I prefer a single helper over exposing the editor as a public member of TextPane, or over having TextPane forward SendScintilla. A forwarding layer on the pane would keep the old inheritance-shaped interface alive, which is what is being moved away from. A test-support function keeps that reach-in confined to test and benchmark code. The benchmark sources share a support header, and they import the same name from the bench namespace. Its key wrapper there now takes a TextPane instead of a plain QWidget, so it can't be handed some other widget by mistake.

Some calls stay on the pane on purpose. PaneText still uses pane->Text(), which is the pane's own API and not Scintilla's. pane->setFocus() and Template()->setFocus() also stay. I expect the pane to pass focus on to its editor, probably through a focus proxy, but that needs a look. The input-method Commit(pane, text) helper also stays as it is. Whether it already targets the editor internally is something I still have to check.

Key events are the subtle part. QTest::keyClick delivers to the widget it is given, not to whatever has focus. Clicking on the outer pane would no longer reach Scintilla's key handling, so Ctrl+A, Ctrl+C, Ctrl+V, Backspace and the undo and redo keys would silently do nothing, and the asserts on PaneText would fail confusingly. The middle-click has the same issue. Its point comes from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, which are in editor viewport coordinates, so the click has to go to the editor's viewport too.

Other code has to move with this. In the main-window tests, comparisons against QApplication::focusWidget() now see the inner editor rather than the pane. They need a helper that maps a focused child back to the control it belongs to. The SCI_CLEARALL and the ten-million-line length checks there also have to go through the editor. In the benchmarks, the template typing, the Generate keystrokes, the line and byte counts, and the shift-click on the viewport all need the same redirection.

No assertion changes in meaning. The tests should still pin down the same facts. A broken long line keeps its longest editor line at or under kLongestDisplayLine. The caret blinks only when the line is broken. Copying all, or copying a range across breaks, gives the undisplayed text. Edits next to a break survive undo and redo with lines no longer than kLongestAfterEdits. Return next to a break leaves the line count unchanged. Deleting everything leaves two editor lines and no unsaved result. If these all pass unchanged, the restructure of the pane hasn't changed what users see.